Saving a file whose name is longer than the system allows fails with a generic or misleading message. Windows may even call such a name invalid. When an earlier file is set aside under a dated name and that name is too long, the error points at the original file rather than the dated name. I want a plain "nome del file troppo lungo: …" message that names the offending name, and the earlier file must stay as it was. Separately, callers that save a file whole need a way to abandon the save at the last moment, after the new bytes are written but before the old file is replaced, so that nothing on disk changes.

Today `causeOf` sorts a system error into Other, DiskFull, InUse or Denied, and `fileErrorText` picks its message from that. Nothing recognises a name that is too long. ENAMETOOLONG, or Windows' "file name is too long" codes, fall through to the generic texts, and the user gets no hint that shortening the name would fix it. In `keepUnderDatedName`, when the rename to the dated target fails and the target is not already taken, the error is built from `file`, which is the original path. If the dated name was the problem, the message names the wrong thing.

I'll add a NameTooLong cause. On POSIX it maps from ENAMETOOLONG, and on Windows from ERROR_FILENAME_EXCED_RANGE and ERROR_BUFFER_OVERFLOW. The system code alone is not enough, because Windows may report a long name as merely invalid. So I'll also measure the name itself. The limit is 255 UTF-16 units on Windows, which is `QString::size`, and 255 bytes elsewhere, which means the encoded form from `QFile::encodeName`, since non-ASCII characters take more than one byte. Either signal yields "nome del file troppo lungo: " followed by the file's name. I check this before disk-full and in-use, because a name the system will never accept makes those other explanations beside the point.

In `keepUnderDatedName` I'll decide which name to blame. If the cause is NameTooLong, or the target's own file name is over the limit, the message goes through the path overload of `fileErrorText` with the target. Otherwise it uses the original path, passing `file.error()` and the captured system error explicitly. The original file is only renamed on success, so a failed rename leaves it as it was.

The second need comes from the pre-fill work, where the desktop copy is now prepared in memory first. `writeFileWhole` gets an optional callback that runs after the bytes are written and flushed but before `commit`. If the callback returns a non-empty failure, I call `cancelWriting` and return that text, so the existing file is never replaced. The header declaration needs the new parameter, probably with an empty default, because existing two-argument callers such as the certificate tests must keep compiling. `<functional>` likely has to be included there too.

Tests should check three things. Writing to a 264-character name returns exactly the too-long message with that name. A dated name built from a 252-character base gives an empty kept path and a failure that starts with the message naming the base followed by " (". The earlier file keeps its bytes. The system-code table should also map ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE to the new message for a short name.